The tunnel installer has no comment, so nobody reading it can tell which hook tables it fills, or whether Run or only the tests must call it. The other installers are being documented the same way. Each should say what it fills and who calls it, so that ownership of each table entry is clear.

InstallTunnelHandling sits under the installation heading with no description. Reading it, it starts from GetSockTableHooks, sets release_tunnel to ReleaseHook, and goes on to other tables. The header comments now say where each table gets filled. RetransmitHooks gets TunnelSlotDue from InstallTunnelHandling. P2PMsgOwners gets relay_assignment from it. TunnelOwners gets the SD-card command sender from it, if no test put one in first. All of these say this runs from Run's service table. The function itself should list the same set: SockTableHooks, ChannelOpenHooks, RetransmitHooks, P2PMsgOwners, OnlineTunnelOps and TunnelOwners.

I keep it to a comment above the function, written like the one for InstallNetworkServices. It has to make one difference clear. Run needs this installer, because these entries start out null. The PNS, RS-485 and playback installers are different: they only restore initial values after a test swaps them. So mine says Run calls it through InstallTunnelService and tests call it directly. Before stating that wrapper name I should check that it really exists. The comment must match the headers exactly. Behaviour does not change, so no test is needed.